The noise-block marking counts one-pixel-thin places 32 pixels at a time with the wide routine, but only for inner blocks that have a column on each side. The first and last block of a row fall back to sixteen-at-a-time or pixel-by-pixel counting, which is slower. When the image has 34 or more columns, the edge blocks should also use the 32-wide path, shifted inward. Only the pixels that belong to the block should be counted, and the result must be exactly the same as before.

Right now ThinPlacesWide always counts all 32 lanes starting at `col`. It needs `col >= 1` and a column to the right of the 32. MarkNoiseBlocks therefore calls it only when `b > 0 && 32 * b + 32 < cols`. Block 0 cannot start at column 0 because it has no left neighbour, and the last block usually has no column past it. The plan is to move those blocks inward: block 0 starts at column 1, and the last block starts at `cols - 33`. After the shift, some lanes belong to a neighbouring block, and they must not be counted.

I'll give the routine optional `fromLane`/`toLane` arguments that default to 0 and 32, so existing callers keep their behaviour. After accumulating the per-lane counts, I mask them with two unaligned loads from a 64-byte table that has 32 zeros followed by 32 bytes of 255. Loading at `ramp + 32 - fromLane` sets lanes at or after fromLane, and loading at `ramp + 32 - toLane` sets lanes at or after toLane. ANDNOT of the two keeps the lanes in [fromLane, toLane). This is cheaper than a scalar loop over the lanes, and it avoids masking inside every row. The mask is skipped when the full range is requested. MarkNoiseBlocks then computes `fromLane = max(32b, 1) - at` and `toLane = min(32b + 32, cols - 1) - at`.

The existing test already walks every valid `col` with end rows 33 and 5. I'll add a loop over lane ranges and compare each result against a scalar count over only those columns. The ranges are full, all but the last lane, all but the first lane, the upper half from 17, and a narrow middle range 5..9. Together they cover both masks, each mask alone, and neither. The failure message should print the lanes as well.